Hex dumps make the debug list far bigger than the data they show. Each 16 bytes of a datagram is held, and spilled to disk, as a whole formatted dump line, and the formatting runs on every add even when the list is never saved. Long transfers log many datagrams, so memory use and the spill file grow by several times the traffic, and adding a dump costs more than it should. The list should hold what it was given compactly and cheaply. Saved files, saved bytes and line counts must stay exactly as they are now.

Right now `TVKDebugList::Impl::buf` holds bytes already in saved form. `AddDump` writes `kDumpHeader`, a line end, and one `AppendDumpLine` per 16 bytes straight into it. It reserves `kDumpTextWidth + 1 + 16 + 3` bytes per input line, so a dump costs many times its size in memory. The same blown-up form goes to the spill file in `MaybeSpill`. `ForEachChunk` then replays the spill file and the in-memory tail to `Save` and `SavedBytes` unchanged. The formatting work also happens on the thread that logs the traffic, not when someone asks for the output.

My plan is to store what was given and format only when the output is wanted. The content becomes a stream of records. Each record has a kind byte, a four-byte little-endian length and a body. A text record holds complete lines already in saved form, because text is cheap to convert once and keeping it converted adds no size. A dump record holds the raw datagram bytes. The dump code moves into a free `AppendDump`, which works on any output buffer. A renderer sits between `ForEachChunk` and the sink, so `Save` and `SavedBytes` still get saved bytes. It buffers output and flushes it to the sink in pieces of about 64 KiB. I prefer this to reworking the spill format, because spilling and chunked reading stay exactly as they are and only their contents change meaning.

Text lines should not each carry a five-byte head. So consecutive lines extend one open text record, and `openText` records where it starts in `buf`. Each line patches that record's length. The four-byte field could overflow, so the record is closed and a new one begun once it would pass `1 << 30` bytes. Anything that breaks the run has to close it: a dump record, a spill (which clears `buf`, so the offset would be stale) and `Append`. `Append` copies another list's records raw. It must close the open record before copying so the old record doesn't swallow foreign bytes. It must close it again after, so the next line doesn't patch a length inside the copied data. Line counting stays the same: a dump adds one header line plus one line per started 16 bytes, and `lastEmpty` becomes false.

The renderer's main edge case is a record that spans chunk boundaries. Spilled data is read back in pieces of a fixed size that need not match record ends. An incomplete tail is carried over and joined with the next piece. If the stream ends with bytes still carried over, the record was cut off, so `Finish` reports failure, as it does when the sink refuses bytes. A zero-length dump still produces its header line. One behavioural point I should keep in mind: `AnsiKeepsAscii` is now consulted when rendering a dump rather than when adding it, which only matters if the code page changes in between.

While I am rewriting the `Add` overloads to use the shared `TextSpace` and `EndTextLine` helpers, I'll make the narrow ASCII path follow the same two branches as the wide one. It copies the bytes directly when ANSI keeps ASCII, and otherwise converts through `StringToCodePageBytes`. The fast wide-ASCII path writes straight into space reserved inside the record instead of through a temporary.

Tests should compare `SavedBytes` and `Save` output with the expected saved form for a mix of lines, empty lines, non-ASCII lines and dumps of sizes 0, 1, 16, 17 and large. They should do this with a spill threshold small enough that records straddle spill writes and chunk reads. They should also check `Append` of a list that has an open text record, followed by more lines on both lists. Line counts and `lastEmpty` should match what they are today.